Download progress is unreliable. When a transfer stalls or data trickles in, the progress callback can go quiet for long stretches, so the UI looks frozen and a user's cancel request returned from the callback isn't noticed promptly. Progress should be reported every time data actually arrives, with the byte count matching what has been written to the file. Cancellation and write-failure handling should keep working, and the final bytes that come with the end of the reply should still be saved and counted.

Right now HttpDownload::run writes data in a readyRead handler but drives the progress callback from QNetworkReply::downloadProgress. That signal is throttled and can stay silent while a transfer stalls, so the callback isn't called and a cancel returned from it isn't seen. After the event loop ends, run does a separate readAll, and that tail is written but never reported. I want a single routine that reads, writes, counts the bytes in a local running total, and then calls progress. It runs on readyRead and once more after the loop if the reply is still open, which covers data that arrives with finished. For the total I use the ContentLengthHeader, clamped with qMax to zero when it is missing. Keeping a second signal for progress would just bring the throttling back.

The routine returns early on an empty read, after a write failure, or once m_aborted is set. That way nothing gets written or reported after a cancel, and nothing after reply->abort(). A failed write still records m_error with the path and the file's errorString, then aborts. The flush remains the final check on writeFailed. A test should feed a reply in several chunks and check that the callback fires once per chunk with cumulative counts. It should also check that returning false from the callback stops any further writes, that bytes arriving with finished are counted, and that a missing Content-Length gives a total of zero.